The batch tool cannot check students' task answers. A teacher marking a class set of experiment files has to open each one in the GUI, which is slow for many students. I want the batch command to accept several files and print one sheet of each student's task results to standard output. It should also report on the error stream any file that holds nothing that can be checked, so a script can notice it from the exit status.

Right now Execute handles the version request. After that it always builds a Scenario through ScenarioOf, and then either saves the setup or runs the experiment. Nothing in it looks across a set of files to check their answers. The checking is a separate job from running a scenario, so it needs its own early branch, placed before ScenarioOf, so that scenario options are never required for it. The Command needs a list of answer files, which the option parsing in the other files probably fills. I expect an AnswerSheet module to provide CheckAnswers for each file and AnswerTable to format the rows.

The Answers function gathers one row per file. Any row whose check is kUnreadable is reported through Say with kBadParameter, and that status is kept. The loop does not stop on a bad file, so the sheet still lists every file. I write the table through WholeFile on "-" and not with a raw printf, so that open and commit failures go through WriteFailed in the same way as the other outputs. A test should confirm that a mix of good and unreadable files prints all rows, names the bad file on stderr, and exits non-zero. It should also confirm that good files alone exit zero.